Every frame the renderer hands back a freshly built string, and it also builds a fresh list of changed cells, so even a steady, warm redraw allocates memory. Drawing should be cheap enough that a frame after the first allocates nothing, because the main loop and benchmarks redraw constantly.

Right now `Renderer::draw` returns `std::string` by value. It builds a local `body` that starts with the synchronized-output mark when that option is on. For a full repaint it collects the cells through `every_cell`, which returns a new vector, and otherwise through `previous_.diff(next_)`. So each call allocates at least the output string and the update vector. My fix is to keep both as members, `out_` and `updates_`, clear them at the start of each draw, and return a `const std::string&`. Clearing keeps the capacity, so after the first few frames nothing grows. `every_cell` changes to fill a vector passed in by the caller. The diff path probably needs a version that also writes into `updates_`, and I still need to check how `Buffer::diff` behaves.

The catch is lifetime. The returned reference is only valid until the next `draw`, and I document this in the header. The main loop and `BM_Draw` both hold the result in a `const std::string`, which would still compile but copy, so both change to a `const std::string&`. The main loop writes the bytes before it draws again, so it is fine. A test should draw twice and check that the second frame's bytes are correct when read before any further draw.